The help dialog converts its twip-based layout to pixels with its own private helper and constant. Other forms probably need the same conversion and may be keeping their own copies, which invites small rounding differences between windows. The twip-to-pixel conversion and widget placement should live in one shared place, so every form sizes and positions widgets the same way.

Right now frmHelp defines, in an anonymous namespace, twipsPerPixel as 15 and a px() function that rounds a twip value to the nearest pixel by adding half of twipsPerPixel before dividing. It then calls setGeometry with px() applied to every value except the zero x and y coordinates for rtbHelpText and comDone, and applies px() to the two values given to setFixedSize. I am moving this conversion into a shared shell header, twips.h, that provides px() and a placeInTwips helper. The helper takes a widget plus x, y, width and height in twips, so the dialog's layout code stays as the raw twip numbers and cannot miss wrapping one value in px(). setFixedSize keeps calling px() directly, now the shared one.

The shared px() has to keep the same rounding and the same factor of 15, or the help dialog shifts by a pixel. For the values used here, 5355 twips comes out to exactly 357 pixels either way, and 315 comes out to 21. Other forms with their own local copy of the helper probably need the same switch, and that still needs a look. A test should check that px() returns these values, that half-pixel cases round the way they do now, and that placeInTwips gives the same geometry as the old setGeometry calls.